The sender dialog works on process-wide state. It reads and writes a global sender-settings object, and it looks up postal codes through a singleton dictionary. This ties the dialog to hidden globals. Tests have to reset those globals by hand, and they cannot give the dialog its own settings or its own postal data. The dialog should work on the settings and postal lookup that the application hands it. Its behaviour stays the same: it fills the fields on show, saves on OK, and fills the town from the zip code. That makes it testable and keeps ownership explicit.

Today TSenderForm is built from a parent widget alone. FormShow fills each box from the global SenderSettings through the senderSettingsFields member pointers. btnOkClick compares each box's text with the stored Shift-JIS bytes and keeps the old bytes when the Unicode round trip matches. It then writes the values back into that same global and asks TopForm to save. edSenderZipExit calls TownChooser::townOf with only the zip text and the dialog, so the lookup probably goes through PostalCodeLookup::instance(). The dialog has two hidden dependencies.

The surrounding work is moving shared state into a halvenna::Program object. That object carries senderSettings, postalCodes, appDir and dataModule, and the main window and about box are already built from it. I take a Program& in the constructor and keep it as program_. I don't pass the two pieces separately, because OK still goes through TopForm->SaveSenderSettings(), which presumably reads the same Program. Sharing one instance keeps what the dialog writes and what gets saved in agreement. Every use of SenderSettings becomes program_.senderSettings. The zip handler passes program_.postalCodes into townOf, so TownChooser needs an overload that takes the lookup; I still need to check that. The header needs the new constructor and member, and every place that creates the dialog has to pass the program. The about box's constructor is changing to take a Program the same way.

The Shift-JIS preserve-on-unchanged logic must stay exactly as it is. Only the object it reads from and writes to changes. The test should own a Program and build both forms from it. It should set up postal fixtures on program_.postalCodes and reset program_.senderSettings in init. It then checks that OK updates program_.senderSettings and the ini file, and that Cancel, Esc and the close box leave them untouched.